The number-literal extractor quietly drops any run of digits that it cannot read as a single number. Examples are "12.5.3", a value with more digits than the number type holds, and digits from a non-ASCII script. The rest of the line is then evaluated as though that text were absent, so "12.5.3 + 1" can give some other number instead of failing. Such runs should produce an error element in their place, so the user gets an error result. A point on its own, as in "5 km.", should still count as punctuation.

At present, `convert` removes grouping commas and spaces from the match (for non-ASCII input it cuts out the gaps), then calls `Decimal::parse`. When parsing fails it returns `std::nullopt`, so the extractor makes no element at all. The tests lock this in: "12.5.3", the Arabic-Indic three and the 29-nine value all produce nothing. The search test even leaves out pattern matches that contain U+0663 when it compares against the extractor. Silently discarding text that was clearly meant as a number is the root problem, because the evaluator then computes from whatever is left and returns a plausible but wrong answer.

I want both branches of `convert` to pass the digits to one shared helper. If `Decimal::parse` succeeds, the helper returns the number. If the digits consist only of points, it returns nothing, since a lone "." is sentence punctuation and flagging it would break ordinary text such as "5 km.". In every other case it returns a Number-kind literal carrying `model::Value::error(ErrorKind::InvalidNumber)`. I keep the error out of the parser and handle it at this level so that other callers of `Decimal::parse` keep its optional contract. Putting the check in one helper also keeps the ASCII and non-ASCII paths from drifting apart.

The tests need to cover these cases: "12.5.3", the non-ASCII digit and the oversized run each give "=error/0"; "5 km." gives only "5". In the search test, every pattern match without a point should now appear as an element, so the U+0663 filter goes. At the CLI level, "99999999999999999999999999999 + 1" and "12.5.3 + 1" should print the "number cannot be held" error. The mapping from `InvalidNumber` to that wording probably needs a check.